The helpers that decide whether a line opens or closes a block, and the routine that skips a failed block's body, are written out twice in two source files. The compiler has its own `SkipBlock`, and another source has an identical `SkipBlockLines`. If one copy changes, for example in how a brace line is recognised, the two parts will recover from errors differently. I want one shared definition of these helpers that both places use, with error recovery behaving exactly as it does now. A statement that fails and opens a block should still have its whole body skipped, so it does not produce a cascade of errors.

At present the compiler's anonymous namespace defines `IsWord`, `OpensBlock` and `ClosesBlock`, plus a static `SkipBlock`. `TopLevel` and `GroupBody` call `SkipBlock` in their `StatementError` handlers when the failing line ends in `{`. Another source defines the same three predicates and a `SkipBlockLines` with the same loop in its own anonymous namespace. Because the copies are file-local, nothing keeps them in step.

I'll move the declarations into the shared header next to `IsIdentStart`, `IsIdentChar` and `IsOptionKey`. The three predicates are one-liners, so I'll make them `inline` in the header. That lets every includer use them without breaking the one-definition rule. `SkipBlockLines` has a loop, so it gets only a declaration there, and its single definition goes at the end of the compiler file. I could promote the compiler's static `SkipBlock` instead, but the other file already calls it `SkipBlockLines`. Keeping that name means only the compiler's two call sites need to change. The definition has to sit at `kovac` namespace scope, not inside the anonymous namespace, or it won't match the header declaration and the link will fail. I'll place it after `Compiler::Finish`, where the anonymous namespace is already closed. Both local copies go away, and the other file should then resolve the names through the header, which it probably already includes.

The logic itself stays the same. Depth starts at 1, and a line beginning with `}` decrements it before a trailing `{` increments it. A `} else {` line therefore leaves depth unchanged. An unterminated block runs to `lines.size()` and returns that, so the caller's loop ends cleanly. Since the two bodies were identical, neither caller should see a change in behaviour.

Tests should pin down the recovery behaviour. A section or group whose opening line fails should report one error and not flag any statement in its body. Nested blocks inside the failed one should be skipped as a whole. A `} ... {` line inside the body must not end the skip early. A failed block missing its closing brace should consume the rest of the input without crashing. The other file's error recovery should produce the same diagnostics as before.